The pixel-shader render test binds the same 2 x 2 texture, with blue 0.5 in every texel, to both texture units 0 and 1. Because the units are identical, the sampling cases that read from sampler s1 would pass even if the translated shader sampled from unit 0 instead. That leaves a sampler-to-unit mapping bug undetectable. The two units should hold textures that differ in a way the output colour reveals, and the sampling expectations should require the unit-1 texture. That way, a wrong binding makes the test fail.

Right now `MakeTexture` fills a 2 x 2 RGBA texture whose red follows x, green follows y, and blue is a fixed 128 in every texel. `PixelInstructionsFollowTheirDefinitions` calls it twice, once for `GL_TEXTURE0` and once for `GL_TEXTURE1`. So both units hold byte-for-byte the same image. The `texld` and `texldp` rows declare `dcl_2d s1` and expect `{1, 1, half, 1}` and `{1, 0, half, 1}`, where `half` is 128 / 255. Any of these would yield the same pixel: a correct read of s1, a read of s0 by mistake, or a sampler index dropped to zero. The test claims to check sampling but cannot tell which unit was sampled.

The fix is to make the units distinguishable while keeping the red/green layout. The texcoord-based expectations, such as the lower-right texel for the projected case, then stay valid. I will give `MakeTexture` a blue parameter `b` and write it into all four texels. Unit 0 keeps 128, so anything relying on the old look of unit 0 is unchanged. Unit 1 gets 64. I will add a `quarter` constant (64 / 255) next to `half`. The two s1 rows will expect `quarter` in blue.

I considered an entirely different texture for unit 1, such as flipped coordinates. That would force me to rethink which texel each coordinate lands on, and it tangles two concerns. Varying only blue keeps the positional meaning of red and green and isolates the unit identity in one channel. A single constant blue per texture also means filtering between texels cannot blend it into something ambiguous. Every texel has the same blue, so any sample point returns exactly 64/255 (or 128/255 for unit 0). The tolerance of 1e-6 stays appropriate.

Edge cases: 64 and 128 are both exactly representable as normalized bytes, and they are far apart. A wrong unit shows a blue error of about 0.25, far beyond the tolerance. I should check whether `MakeTexture` has other callers elsewhere in the project, since its signature gains an argument. I should also check whether later rows in this table sample s0, in which case `half` remains their expected blue. The comments above `MakeTexture` and above the test should state that blue is per-unit, telling the units apart.

What the test then pins down is that a `texld`/`texldp` from s1 really reads the texture on unit 1. Red and green still confirm coordinate handling, including the projective divide. Blue confirms the sampler-register-to-texture-unit binding.